When the receipt template file loads but cannot actually run, the cashier gets no receipt and no clear explanation. This happens when its script does not compile, when a size is out of range or negative, or when a header has no data band. The load can also pop up an error box of its own. Instead, the cashier should see one warning that names the file and lists each fault, and the preview and print should fall back to the built-in model receipt. "设计" should still open the file unchanged so it can be fixed. Separately, the pages prepared for a preview should not linger in memory after the preview closes.

Today `LoadTemplate` separates only two outcomes. If `LoadFromFile` succeeds, it returns true. If it throws a `std::exception`, the user gets the damaged-template box, the model is loaded from `FModelTemplate`, and the file name is set back to `kReceiptTemplateFile`. After that, `LoadReceipt` sets the variables, adds the datasets and the title, and returns whatever `LoadTemplate` said. A template that parses fine but cannot be prepared counts as a success, so the failure only appears later when the receipt is run, and the cashier ends up with no receipt. The engine may also report load-time errors in a message box of its own, before we have decided what to tell the user.

The check therefore belongs in `LoadReceipt`, after the variables, datasets and title are in place. Loading clears the variables and the dataset list, and a script that refers to them can probably only be judged once they are back. I'll put those three steps in a small lambda so they can run again. I'll read the faults through a helper in `TemplateCheck.h` (`frxReportFaults`), which probably reports script compile errors with line and column, and object and property problems. Then I'll clear `Errors()` so these messages don't carry over into the next run. If there are no faults, the file is used as before.

When there are faults, I show a single prompt built by a new free function, `UnrunnableTemplateText`. It gives the expanded file name, each fault on its own line, and a closing sentence that depends on what happens next. For "设计", the function returns true and the designer opens the file exactly as it is, since the point is to let someone repair it. Replacing it with the model there would hide the broken file. For preview and print, I move the model load into a `LoadModel` helper that `LoadTemplate` also uses. Then I run the completion steps again, set the file name back to `kReceiptTemplateFile` as the damaged path already does, and return false. The file on disk is never written.

During `LoadFromFile`, I'll switch `EngineOptions()->SilentMode` on so the engine doesn't show its own box. The load's errors are the template's faults and should surface in our prompt. I have to restore the previous value on both the normal path and inside the catch, before the damaged-template box appears. `Button1Click` passes true only for the design radio button. The header gains the `ForDesign` parameter with a default of false, plus the `UnrunnableTemplateText` declaration and `<vector>`.

After `ShowReport(true)` in the preview branch, I'll clear `PreviewPages()` and call `frxReturnFreeMemory`, which probably lives in `Utils.h`. Every "确定" prepares the receipt again anyway. Without this, the pages of a template with a huge memo, for example, would keep their memory after the preview closes.

Tests should be parameterised over spoiled copies of the installed template: a script that does not compile, a size out of range, negative sizes, and a header without its data band. For each case, they should check the exact prompt text: file name, faults, and the preview/print closing sentence. They should also check that the prepared pages carry a text found only in the model, that "设计" opens the unchanged file with the design wording, and that the file's bytes are identical afterwards. The existing model-receipt preview test should also assert that `PreviewPages()->Count()` is zero after the preview.